Loading a large project on the edit page is slow, because the edit handles take a picture of every instrument on the sheet at once. Only the instruments in view should be drawn at load. The others should be drawn as the user scrolls to them, so the cost of showing a project follows what is on screen.

ShowLoadedProject today selects the edit tab, selects sheet tab 0 and sets the title, and only after that resets every sheet's scroll bars to zero. Choosing a sheet can run SheetHooks.UpdateEditComps, which takes the handles' pictures. I am about to make UpdateEditComps take pictures only for handles whose element intersects the sheet's viewport, and let the rest just follow their bounds with a stale picture that gets refreshed at their first paint. That makes the scroll position matter at the moment the pictures are taken. If a reused sheet still holds its old scroll offset, the "in view" rectangle would be wrong and the visible corner would stay stale. So I move the scroll reset ahead of SelectMainTab and SelectSheetTab, and note in the comment why it comes first.

The loadedLast logic stays as it is. It still captures CurrentSheet after SelectMainTab and before SelectSheetTab. A test should open a one-sheet project and scroll to the far corner. It should then check that the displays in view there are not bare background within a few event-loop passes.